Forms, print grids and report designs show table columns under their raw database names, such as "Plemeno" or "Druh". Users should see the same descriptive words the forms use for each column, for example "Plemeno psa". Every column in the table schemas should know its display word, so that grids and reports can label columns readably and consistently.

Right now each ColumnSchema holds only a name, a type and a width. The builders T and C, and the TIT_ pedigree columns, produce just those three fields, so nothing downstream can find a human caption for a column. I'm adding a caption string to ColumnSchema. Because the struct is brace-initialised in several places, including the query translator's COUNT, SUM and AVG outputs, every aggregate initialiser gets an explicit empty QString. I'd rather not set captions inside T and C, because they don't know the table. The cleaner route is to build the schemas as they are now, then walk every table at the end of BuildSchemas and fill each column's caption from ColumnCaption(table.fileName, column.name). That keeps the caption mapping in one lookup, which the print-grid columns can also call directly.

Some edge cases follow. A derived column such as MAX OF Datum copies its source, so the translator must clear the caption there. An aliased output should also drop the caption and show its alias. Columns with no known caption probably get an empty string, and display code should fall back to the name. Tests should check that a field is described by its label, and that a field with an empty label falls back to its plain name.